Several fuzz targets each spell out the same few steps to feed the fuzzer's bytes to the program as keyboard input, discard the screens and check that the run ends with status 0. That copied setup should live in one shared place. Then the targets stay short, and a change to how a dialogue is run only has to be made once.

Right now this target builds a std::istringstream from fuzzing::bytes(data, size). It makes a fuzzing::DiscardedOutput and wraps both in a Console. Then it checks runTalvenor(con) == 0 with the message "the run ends with status 0". The target that writes up to three files from its input repeats the same four lines with its leftover text. I am putting a runDialogue helper in the fuzz support header that takes the input string and does exactly this, with the same check message. That way a failing run still reports the same thing.

Once the target calls the helper, it no longer needs sstream, core/console.h or core/driver.h. The support header has to include core/driver.h itself. I should check that it already pulls in sstream. The clearDirectory call, the optional Delta-T write before the run and checkFilesAfterRun after it stay as they are, so the file checks still see the directory state the run leaves. Nothing new needs a test. The existing fuzz targets should behave just as they did.